Several test files have drifted from the project's formatting style. Lines run past the column limit, mostly long EXPECT_EQ calls, row tables and fluent Script chains. Trailing comments are not lined up the way the formatter would line them up. The dialog manager tests are among them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise hides real edits in review. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Today the dialog manager tests hold some long lines. There is the EXPECT_EQ around run(...) with a throwing Script step and a trailing false argument. There are several EXPECT_EQ checks on DialogBoxParamA with MAKEINTRESOURCEA(101) and RecordingProc, expecting 1 or -1. These overrun the column limit that the rest of the code keeps to. The rows table in WhereTheFocusStartsDependsOnWhatInitialisationAnswers pads its trailing comments with one space more than their alignment needs on every row, the first included. The other test files have the same kind of drift: chained Script().inspect(...).cancel() calls crammed onto one line, wide aggregate tables, and misaligned trailing comments.

The cause is that these lines do not match what the formatter produces. The fix is simply to format them. I want the layout the formatter itself produces, not my own rewrapping, so that a later format pass is a no-op.

One alternative would be to pull long expressions into named locals, such as a module pointer or an expected vector, so the lines fit. That would change the test bodies for a layout problem. It would also leave the files open to drifting again, because the formatter's own choices would still differ. The same goes for wrapping the lines in format-off markers, which only hides the problem.

The edge cases are about meaning, not layout. Reflowing must not move an argument. The false passed to run stays the third argument of run and does not drift into EXPECT_EQ. The 0 compared against stays the second argument of EXPECT_EQ. The expected 1 and -1 stay attached to the right DialogBoxParamA calls. Streamed messages such as << r.style must stay on the same assertion. Comments in the row tables must stay beside the row they describe. That matters most in the CodePage table, where the multiplication and division note belongs to the {"\xD7", "\xF7", -1} row. String contents with escapes like "\xC9tude" must not be touched at all.

Nothing outside formatting needs to change. For testing, every test should still compile and pass as before, since no assertion changes. Running the formatter over these files afterwards should report no further edits, and that is the real check that the work is complete.